The project is moving to stricter compiler warnings that flag implicit narrowing and signed/unsigned conversions, and the fake candle generator does not build cleanly under them. It mixes signed loop counters with vector indexing, turns doubles into integers through plain casts, and keeps its own private minute and day constants instead of the project-wide time values. The generator should compile warning-free and use the shared time definitions. It must produce exactly the same candles as it does today, because the tests and the fake hub depend on its output being deterministic.

The generator works in millisecond timestamps. It floors times to minute and day boundaries with `FloorDiv` and local constants `kMinute`, `kDay` and `kMinutesPerDay` (1440). For each day it builds a log-price path from a seeded hash stream. `DayPath` fills two vectors of `kMinutesPerDay + 1` doubles using `int` loop counters. `Minute` indexes that path with an `int minute`, then derives timestamps and deal counts by casting doubles straight to `int64_t` and `int`. Under sign-conversion and conversion warnings, almost every one of these spots fires: vector subscripts with `int`, `int` divided into a double, double-to-integer casts, and the `unsigned char` range-for over a `std::string`.

I also don't want these time constants defined in several places. The project already has, or is getting, shared minute and day values in `ext`. The other modules being cleaned up in the same pass should agree on them. So I drop the local `kMinute` and `kDay` and use `ext::kMinuteMs` and `ext::kDayMs`. `kMinutesPerDay` becomes a `size_t` derived from `ext::kDayMinutes`, so it can size and index vectors without a cast at every use.

I could sprinkle `static_cast<int>` everywhere. For the double-to-integer cases, though, `ext::ToInt64` and `ext::ToInt32` are the better fit. A bare cast hides the intent, while the helpers state it and probably give one place to check range. I use them for `HighTs`, `LowTs` and the `deals` lambda. For the day path I switch the loop counters to `size_t` and cast only when passing the index to `Normal`, which takes `int64_t`. In `Minute` I keep the `int minute` signature, because `Range` and `Uniform` use it as a signed value. I convert it once to a `size_t` local for the path subscripts.

The edge cases are about signs. The minute index passed to `Minute` comes from `(t - day * kDayMs) / kMinuteMs`, with `t` at or after the day start, so it is never negative and the `size_t` conversion is sound. In `Fnv`, iterating `char` and casting each byte to `unsigned char` keeps the hash identical to iterating `unsigned char` directly. Writing the FNV prime as `uint64_t{...}` in `Uniform` changes only how the literal is typed, not its value. The division for `t` in `DayPath` now casts both operands to double, which gives the same result as before.

Everything else must stay numerically identical: seeds, path shape, rounding, partial-minute handling and the `Range` clamping to the start and to the current minute. I'm not changing any formula. The test file for this generator needs its own small fixes: an explicit `ptrdiff_t` for the iterator offset in the comparison of finished minutes, and a `size_t` cast for the `pread` byte count. The sibling modules and tests are getting the same kind of cast cleanup. I still need to check that `ext` really exposes these constants with the expected values, in particular that `kDayMinutes` is 1440 and that `kDayMs` equals minutes times `kMinuteMs`.

For tests, the existing candle generator cases should pass untouched, especially the one saying finished minutes do not depend on request time. Ideally a test also pins the exact candles for a fixed instrument and time, comparing prices, timestamps and deal counts. That would catch any accidental shift from the constant swap or the new conversion helpers.